Open-loop runs ignore the HTML report option: asking for it writes no page, though closed-loop runs produce one. Open-loop results should get the same HTML report as other runs, so they can be read and shared the same way.

In `finish`, the open-loop run builds its JSON document `j` and writes it when `--json` is given, but nothing looks at `o.html`, so the HTML request is dropped. I will call `write_page` after the JSON export whenever `o.html` is non-empty. The page gets the same `j`. Open loop has no closed-loop `Analysis` and no plot, so I pass an empty string, an empty `Analysis{}` and a null pointer, and the page is probably drawn from the JSON alone. Whether `write_page` copes with those empty inputs still needs a check. I put the call before the early-end check, so a run that was stopped still gets a page, just as it already gets its JSON.

`to_json` now takes a vector of `PointResult` instead of an `Analysis`, because results come per sweep point. The `to_json(run, Analysis{}, ...)` call in `run_open_loop` therefore becomes `to_json(run, {}, ...)`, and `describe_run` already has the same edit. I also need `report.h` for `write_page`. A test should run open loop with an HTML path and check that the file exists. It should also check that the page is still written when the run ends early.